The sources do not match the project's current formatting style. Some lines are wrapped well short of the allowed width. Some `if … else` pairs are squeezed onto single lines. Some include blocks are out of alphabetical order. This affects the GTK window and web-view command code and a number of core headers and sources.

The goal is to bring every affected file in line with the formatter so that a format check reports nothing and future edits do not pick up unrelated whitespace churn. Behaviour must not change at all. This is purely a layout cleanup.

In the GTK command code, `run_window_command` has its parameter list spread over three lines, even though it fits in two at the wider width the project now allows. The `g_object_get` call in the "theme" branch breaks in an awkward spot. The hit test in the monitor loop puts its `return monitor_record(m)` on its own line although the whole `if` fits on one. The "internal_toggle_maximize" branch and the size-setting branch in `run_webview_command` each write `if (…) a; else b;` as two one-liners. The nested "workArea" object inside `monitor_record` is also laid out differently from how the formatter wants nested braces. None of this is wrong in behaviour. It is just not what the formatter produces, so any later edit to these functions would drag reformatting noise into its change.

The cause is that the files were written, or last formatted, under different rules than the ones now in force. The same drift shows up elsewhere. Short string constants are wrapped onto a second line. Function declarations such as `text_argument`, `size_argument`, `admits`, `make_own_origin`, `check_open_url` and `read_message_box` are split across lines they no longer need. Include groups list `window_settings/…` headers ahead of `app/…`, `arguments/…` and `base/…` ones instead of sorting them.

I will run the formatter over the tree rather than hand-editing, because hand edits tend to miss cases and would drift again. I will accept its output as is. That includes breaking short if/else pairs onto four lines while joining a lone `if` with its statement. It looks inconsistent at first glance, but it is what the rules say, and fighting it locally would just be undone by the next run. I will not mix in any renaming or logic tweaks, so the change stays easy to review as whitespace and ordering only.

The one step that is more than whitespace is include reordering. If some header silently relies on another being included before it, sorting could break the build. Each header should be self-contained, so this is probably fine, but a full build is needed to confirm it. The reflowed string concatenation in `resolve_page_address` and the reflowed constants must keep exactly the same text. Only the line breaks between tokens move, not the literals.

No new tests are needed, since nothing observable changes. The existing suite, including the shell tests that pull in `window_settings.hpp` and the test backend, should pass untouched. What should be pinned down is that a format check over the whole project comes back clean. That way the next contributor starts from a formatted baseline and reviewers only see real changes.